Retrieved files currently get only the time the server shows in a LIST row, and that is precise to the minute at best. The client should ask the server for each retrieved file's exact modification time and give it to the local copy. Where the server supports machine listings, the client should use them. Servers that list only with LIST, as vsftpd does, must keep working exactly as before, including links that appear as rows of their own. The end-to-end remote-operation tests must keep covering that LIST-only path and must pin the new commands sent per retrieved file.

The session now sends FEAT after login. When the server offers MLSD, the first listing and every refresh use it instead of LIST. The session and TLS end-to-end tests already expect FEAT after PASS and MLSD in place of LIST. The remote-operations suite, though, is built around what a plain LIST server shows: a link such as file-link is a row of its own, opened with a CWD attempt before it is retrieved by name, and the expected command sequences include LIST after a CDUP or CWD. If I let the test server advertise MLST and MLSD, those tests would silently switch to the machine-listing path and stop testing what vsftpd users see.

So I give the file one shared option list, LIST_ONLY, which starts the test server with MLST and MLSD switched off. I pass it through AddOptions before Start in operations, escapeInNewFolderRemovesTheRow, namesThatAreNotUtf8KeepTheirBytes and deleteByKeyOrMenuAsks. A single constant keeps the four call sites from drifting apart. A comment on it says why: links show as rows of their own on such servers. I prefer this to rewriting every expected sequence for MLSD, because the MLSD path is already pinned elsewhere and losing LIST coverage would be the worse trade. I still need to check that the test server helper accepts repeated "--without" pairs in that order.

On the retrieval side, keeping times is on by default (m_bKeepTimes). After RETR the client asks MDTM for the file, because a LIST time is not precise enough to stamp the local copy. For the plain file f1, the commands after login become RETR f1 followed by MDTM f1. For the link, the client also asks SIZE file-link between RETR and MDTM. That is probably because a LIST row for a link describes the link itself, not its target, so the listed size cannot be trusted for progress or resume. I should confirm this order against the copy-job code rather than guess. CommandsAfterLogin still drops PWD, PORT and TYPE, so these two extra commands show up as they are.

Edge cases to keep in mind: a server that refuses MDTM must not make the transfer fail, only leave the local time as written. The test with blanks in the directory name and the pick-box rows must not pick up MDTM or SIZE, since nothing is retrieved there. Their expected lists stay as they are.

The tests should pin the exact sequences: CWD, RETR, SIZE, MDTM for the link, and RETR, MDTM for the plain file. They should also show that, under LIST_ONLY, listings are still LIST and links are still handled as their own rows. A short comment next to the file row records why MDTM is asked.